Several places open a file or folder and then each call fstat themselves just to read its device and inode. This repeats the same code, and one path-based identity helper is no longer used. The identity of an open descriptor should be read one shared way, next to the rest of the POSIX file-system code. That keeps the comparisons consistent and the duplication gone.

In this file, the identidad() override fstats descriptor_ inline and caches either {st_dev, st_ino} or an empty Identidad. The same fstat-and-build pattern appears in DentroDeCarpeta::contiene, in the Solapamiento constructor, and as a private identidadDe in the destination-tree code's anonymous namespace. That last one is not reachable from the others. I move identidadDe here, after enSistemaDelNucleo, and declare it in the header beside sistemaArchivosPosix(), returning an optional that is empty when fstat fails.

identidad() then becomes a value_or(Identidad{}) on it, so a failed fstat still caches the empty identity. The loop in contiene keeps breaking on failure and compares the optional directly against anterior and tope_. Solapamiento treats an unopened root the same as a failed fstat and returns early. The unused identidadDeRuta and its declaration go. A test should check that a valid descriptor yields the same device and inode as a direct fstat, and that a closed descriptor yields nothing.